Clicking a digit in the play area is hit-tested against the digit's ink bounding box. That box includes a lot of empty space around slanted or thin digits such as 1, 4 and 7. When digits overlap, a click on visible background or on a lower digit can be taken as an answer for the digit on top. Clicks should count only on the drawn digit itself. Inside holes, as in 0, 6, 8 and 9, should count too, and so should a small margin around the strokes so that fingers on touch screens are not too strict.

Today `glyph_area` returns a rectangle. It finds where the label centres its text with `boundingRect` on the contents rect, then translates the font's `tightBoundingRect` onto that line's baseline and into play-area coordinates via the label's position. `digit_at` walks the play area's children from topmost down and returns the first visible digit label whose rectangle contains the pointer. The rectangle is the cause of the problem: for overlapping labels, the top digit's empty corners steal clicks that land visibly on a digit underneath.

I'll replace the rectangle with the glyph's actual outline. I'll build a QPainterPath with `addText` at the same baseline origin as before, so the placement logic stays identical. A plain `contains` on that path would leave the counters of 0, 6, 8 and 9 as holes. To avoid that, I'll test each subpath polygon from `toSubpathPolygons` separately with odd-even fill; a point inside any contour, the inner contour of a hole included, then counts. Points outside every contour get a second chance through a QPainterPathStroker outline of the path, with a width of at least 4 pixels, growing with the font's height. That gives the fingertip tolerance without going back to a full box. The function becomes `on_glyph(digit, QPointF)` returning bool, so the header declaration and its comment change, and `digit_at` converts the pointer. Any other callers of `glyph_area`, tests probably among them, need a look.

Tests should pin down a few cases. A click in an empty corner of a slanted digit's box misses. A click in the hole of 0 or 8 hits. A click just outside a stroke, within the margin, hits. Where digits overlap, the visible stroke of the lower digit wins over the upper one's empty area.